The damaged-file test for the audio decoder is too lenient. A file cut in half, or with garbage written into its middle, passes whether the decoder refuses it or quietly returns audio. So a regression where truncated or scrambled MP3, FLAC, M4A or CAF files decode silently without complaint would go unnoticed. Each damaged file should be required to fail with a non-empty reason. The test file also has two near-identical decode-and-catch helpers that should become one.

Today `decoderError` opens the file, asks for `lengthInFrames`, decodes the first `1 << 20` frames, and returns the `AudioFileError` description if one is thrown. Beside it, `expectDecodedOrRefused` does almost the same thing. It decodes up to `frames`, checks the result is no longer than `frames`, and on error only checks that the description is non-empty. `DamagedFilesDecodeWhatTheyCanWithoutCrashing` uses that second helper for both the half-sized file and the scrambled one. So a damaged file that decodes without throwing counts as a pass, and the test cannot tell "refused clearly" apart from "silently accepted".

I will drop `expectDecodedOrRefused` and assert `EXPECT_NE(decoderError(path), "")` for both damaged variants, so every damaged encoding has to produce a reason. I won't keep two helpers. Instead I'll carry the length sanity check into `decoderError`: when decoding does succeed, the frame count is still checked against `frames`. That means `frames` must be reachable at that point in the file, which I need to confirm. The other callers of `decoderError` now get that `EXPECT_LE` too, so I should check they still hold. The comment above the test and the test's name still describe the old lenient behaviour, so they probably deserve a look. The test should pin down that all four formats, in both damage modes, fail with a message.